The file that handles records and journals has its own local helper for reading a whole file through a FolderSet. That duplicates read logic which the folder handling layer already has for a single folder (ReadFileIn). I want this file to stop carrying a private copy of the "read the entire file, never following a link" routine and use the shared one, so there is one place to get that behaviour right. Reading records and journals should behave as it does now.

Today ReadWhole opens the path via FolderSet::OpenFile with O_RDONLY and reads in 64 KiB chunks, retrying on EINTR. It stops at end of file or on another error, keeps errno across close, and returns true only when the last read returned zero. FinishRecord and ReadJournalFile both call it, and each checks IsRegularFile first. There is already a ReadFileIn that works on a FolderHandle and a file name, so the logic exists twice. Instead of making ReadWhole a thin wrapper, I'll give FolderSet a ReadFile(path, content). It finds the folder with FolderOf and hands the file name to ReadFileIn, the same way OpenFile does. Then I delete the local helper and call at.ReadFile at both sites.

I still need to check that ReadFileIn matches ReadWhole on the points callers rely on. It should refuse to follow a link. It should append to the passed buffer or fill an empty one, and here the buffer is always empty. It should retry on EINTR and leave errno meaningful on failure, because ReadJournalFile turns errno into its problem text through SystemReason. One edge case stays as it was: when FolderOf finds nothing, ReadFile returns false and may leave errno unset, just as OpenFile would have returned -1. Tests should cover a normal record and journal read, a journal whose read fails with the expected reason, and a path that is a link being rejected.